The login dialog depends on process-wide state. It reads the service address from a global, and it leaves the banner image path in a free-standing static that the main window later cleans up. Because of this, the desktop app, the screenshot mode and the command-line tool all share hidden state. Running two sign-ins against different services, or testing the dialog alone, means resetting globals. The dialog should work against whatever service it is handed. It should report the banner it fetched to its caller, so the caller can take care of it, and nothing should be left in global state.

Right now CLoginDlg pulls everything from globals. ShowBanner calls FetchBanners with an out-parameter. It downloads the chosen file through DownloadToFile, which resolves the host from ServiceBaseUrl(), and then it writes the saved path into the static string returned by BannerImagePath(). The homepage, find-account and join buttons all build their addresses from ServiceBaseUrl(), and SignIn calls torvane::SignIn(request) without any context. So the dialog only ever talks to whatever address the process last stored. The banner path is a global slot that the main window reads and deletes when it closes.

I want the dialog to take a ServiceSession& in its constructor and keep it as session_. All of these calls then go through that session. The banner fetch returns a list with ok() and items, replacing the bool plus entries form. DownloadToFile takes the session first, SignIn takes it second, and the browser links come from session_.baseUrl. I hold a reference rather than a copy on purpose. The sign-in may update the session, and the main window passes in its own session and uses it afterwards. That means the constructor comment has to say the session must outlive the dialog. I considered keeping the global and only adding a setter. That would still leave the screenshot mode and the command-line tool sharing one address, so I'm dropping the global entirely.

The banner path becomes a member, bannerImagePath_, with a const getter. The free BannerImagePath() function and its header comment go away. Responsibility for deleting the file moves to whoever runs the sign-in. The signIn callback then has to return a result that carries both the dialog code and the path, and it has to receive the window's session. The run entry point and TakeScreenshots need updating to match, along with the download worker and the CLI's ConfigureService and SignInForCommand. The main window's side of this, meaning what it does with the returned path, still needs a look. The path stays empty whenever ShowBanner returns early: when the fetch fails, the list is empty, the file name or temp folder is empty, the file can't be opened, or the download fails. Callers must accept an empty path.

A test should build a dialog on a session pointing at a fake service. It should check that banners, downloads and sign-in all hit that address and not a global one. It should check that BannerImagePath() is empty after a failed fetch and holds the saved file after a good one. It should also confirm that two dialogs on different sessions don't affect each other.